Pressing Ctrl-C, or sending any stop signal, during a long board operation such as erasing, reading or writing flash kills the tool wherever it happens to be. The board's bus can be left held. A write can be cut part-way, and the user gets no clear word on what state the flash is in. A stop should be honoured only between transfers. It should give the bus back if the tool holds it, exit with the code for that signal, and say plainly that nothing was changed. Operations that must finish whole should be able to refuse the stop until they end.

Right now BoardSession just sends commands. TakeBus requests the bus and polls until it is granted. EraseBank, Read and WriteSpan build reports and send them. Nothing anywhere asks whether the user wants to stop, so the process dies in the middle of whatever it is doing. The session also keeps no record of whether it holds the bus, so even a tidy exit could not know whether a release is owed.

I want one check that runs at the start of each transfer: a bus request, an erase, each read piece inside Read's loop, and each write span. The session takes an optional callable, set in the constructor, that returns a signal number or 0. A nonzero signal turns into a failed Outcome carrying InterruptCode(signal) and the text "interrupted: nothing was changed". The check has to come before anything is sent, because that is the only point where "nothing was changed" is true. Checking after a command would mean reporting a partial effect that this layer has no way to describe. The callers, such as FlashImage with its ImageWriteStage, already describe partial progress, so the session-level message stays narrow. I am putting the check inside the session and not in every caller's loop because every bus request, erase, read and write goes through these four methods.

To give the bus back I need a busHeld_ flag. It is set when TakeBus sees kBusGranted. ReleaseBus clears it right after its send succeeds, not after the polls, because by then the board has been told, and a later stop must not send the release a second time. The check also clears stop_ before it calls ReleaseBus. Otherwise the release, or any clean-up the caller runs afterwards, could be interrupted again. The user asked once. If the release itself fails, its message goes into the interrupt failure so the user knows the bus may still be held. For writes that must not be split, such as a header written last, an Uninterrupted scope bumps holds_. While holds_ is above zero the stop is not asked at all, and it is picked up at the next transfer after the scope ends.

Tests should pin several things. A stop that is already pending makes TakeBus fail before it sends CMD_BUS. A stop between chunks of a read fails with the signal's code and sends a release only when the bus was granted. A failed release adds its message to the failure. The stop function is never called while an Uninterrupted scope is alive. After a stop, further session calls go through normally, since stop_ has been cleared. The header comment also needs to document the new constructor parameter.